Creating a file for writing gives no way to make that file belong to one writer. A second writer, even in another process, can create the same name at the same time. A file left behind by a writer that died cannot be told apart from one that a live writer still holds.

Storage creates need an option that makes the new file the caller's own until it is closed. It should refuse a name another writer currently holds, replace a leftover that nobody holds, and refuse names taken by a folder or a link. This must work for both 8-bit and wide paths.

This class binds the file functions of "kernel32.dll" by name at first use. A function the system lacks stays null, and its wrapper then falls back to an older call or fails with a system error. CSLFileStorage::CreateOrOpen turns the flags into access, share and a disposition, then goes through CreateFileW or CreateFileA. Share modes only say what other handles may do with a file while it is open. They probably cannot tell a dead writer's leftover from a live writer's file, and they say nothing about the name itself. That needs its own platform operation. The Linux layer adds one that is not a system function: "SLPlatformClaimFileW", exported beside the file functions and built on a flock held for the descriptor's life.

I will treat that operation like every other entry. A new m_pClaimFileW pointer gets its PClaimFileW type, is cleared in ClearPointers, and is bound with SLBindProc in Initialize. That way a platform without the export leaves the pointer null, and the normal fallback and failure path applies. I considered giving CreateFileW an extra meaning instead, but that would bend the system call's contract. The export comes only in a wide form, so ClaimFileA routes through WithPathA with 8-bit support reported as absent and a lambda that just returns INVALID_HANDLE_VALUE. The path is then converted as the path rule does, and ClaimFileW goes through WithPathW in the same way. The class comment now has to mention the claim alongside the 41 functions, and SystemClaimFile overloads pick the right form in CreateOrOpen.

The claim only makes sense for a create with write access alone, so any other combination fails with SL_E_STORAGE_FLAGS. Tests should pin these cases down:
- A second claim of a held name fails with ERROR_SHARING_VIOLATION, and succeeds once the first is closed.
- A leftover file nobody holds is replaced.
- A folder or link at the name gives ERROR_FILE_EXISTS and is left as it is.
- Claims combined with open, read or read-write access are refused.
- 8-bit and wide paths behave the same.
- A missing export leads to failure, not a crash.